The statistics view and the settlement page each work out on their own which settlement month to show and which start day to use. When no valid month is held yet, the two handle it differently and can drift apart. Both views should follow one rule.

Today StatisticsModel::ofShell reads the start day through settlementStartDayOf on the settings. It builds the month from state.settlementYear and state.settlementMonth, and if that month is outside 1 to 12 it falls back to today's settlement month through moveSettlementMonth. It never writes that fallback back into the state. The settlement page has its own private helpers, startDayOf and shownMonth, in an anonymous namespace. shownMonth applies the same fallback but stores it in state. So the logic is copied, and the two copies already behave differently.

Rather than keep a third copy or move the rule into some neutral utility, I'll let the settlement page own it, since it owns that state. I'll take both helpers out of the anonymous namespace, give them clearer names, settlementStartDay and shownSettlementMonth, and declare them in the page's header. ofShell then includes that header and calls them, and the page's own call sites switch to the new names.

One consequence is that ofShell now writes the fallback month into the shell state. That seems right, because afterwards the settlement page and the statistics view agree on the month. A test should pin down one case: with settlementMonth at 0, ofShell picks the settlement month of today from the book's clock and start day, and the state now holds that month. It should also check that a held valid month passes through unchanged.